When files arrive in a session or leave it one at a time, as an instrument writes them, the main window rebuilds the whole file overview grid every time. It rewrites every row and measures every cell to size the columns. With hundreds of files, each single import or removal becomes slow, and it keeps getting slower as the session grows. After a file comes or goes, the overview should look exactly as a full refill would make it, but the cost should track what actually changed, not the size of the session.

Today every add or remove path ends up calling PopulateIndexOverview(true, true). FillFileOverviewGrid then redoes the file overview from scratch, and AutoSizeGridColumns fits every shown column to its widest cell. That is O(session) work for a one-file change, twice over: once to write the cells and once to measure them. I want an incremental entry point, RefreshFileOverviewGrid. It takes the full `files` collection plus the `entered` ones the caller reports as new. It writes only the rows of files that came, removes the rows of files that went, and still leaves the grid identical to a whole fill, including row numbers, shading, which value columns are shown, and widths. Widths are the hard part. I keep a small state object with the widest cell per column, the font those widths were measured in, and the set of files whose rows the last refresh wrote. That way a refresh measures only what it touches. I don't want to recompute widths from grid contents. That is exactly the cost I'm removing.

There are edge cases where correctness beats speed, and each one falls back to a whole fill and Forget() on the state. One is an `entered` file that already has a row but wasn't written by the last refresh, so it may have been re-entered with changed data. Another is an order the existing rows can't follow. A removal can also shrink a column's widest cell, so those widths probably need re-measuring. Callers change too: Process_DataFilesAdded passes its files, the group-added and removed paths pass an empty collection, and ApplicationWindowsWidgets routes the both-overviews case to RefreshOverviews. Tests should pin down that the grid after a refresh matches a fresh fill cell for cell, width for width. A benchmark should import or remove one file at several session sizes.